When the test that keeps a setuid root file out of the sender's reach finds the wrong number of install-software rows, it prints only the two counts. Nobody can tell why the import fell short. The failure should carry the first logged event, so that the cause can be read straight from the test output.

Today the check that `Rows(kInstallSoftware)` equals `2 * kTries` gives no context. A shortfall means some imports did not load, and the reason probably sits in the event log the importer writes. One likely cause is in `CLogCollect::ImportLogFile`. It takes `loadPath` from `claimed->LoadPath()` before `PrepareClaimedInstallSoftwareLog` runs, so it may name a rewrite that does not exist yet. I am moving that line to after the prepare step, because the rewrite is read beside the claimed file.

For the test, I am streaming `Events()[0].text` onto the row-count expectation. I choose the first event rather than dumping all of them because it is probably the earliest failure and keeps the message short. The log can be empty when the count is wrong for another reason, so I guard with `Events().empty()` and print an empty string in that case. The exit-code and folder-permission checks stay as they are. The test should still pin down `2 * kTries` rows and no root files beyond 0600 in the inbox, backup, errors and claim folders.